The victory dialog's art always paints the score table's dark header band, brass rule and tinted rows. Puzzles that keep no scores show no table, yet those puzzles still get an empty dark band across the cream beside the story. The band should appear only when the game actually shows a score table, so that score-less puzzles get plain cream.

Right now `dialog()` bakes the table chrome into the art. It draws a walnutDark box at `dx + 426`, starting 4 pixels above `headerY = dy + dh - 197`, 32 high and `dw - 436` wide. Under it goes a 2-pixel brassDark rule, and then a translucent tint on rows 1 and 3. The art can't know which puzzle it will sit behind, so the band shows even when the panel writes no headers. The fix is to stop drawing it in the art. The cream then stays plain, and the game draws the band at runtime only when the puzzle's table has a column. The game side gates on `victoryTableHasColumn(puzzle)` and uses a header position from `victoryTableHeaderY(d)`. It probably has to match the old geometry: x offset 426, a right inset of 10 (since 436 = 426 + 10), the same heights, and the same walnutDark and brassDark colours as SDL values. The odd-row tint also has to match.

I'll update the comment in `dialog()` so it says the game owns the band. The mock victory screenshot renders onto this same art, so it now has to draw the band itself with the same geometry, or its preview loses the table header. A runtime check would be worth adding. A puzzle with a score column should show the band behind the "Modules"/"Ticks" headers, and a puzzle without one should show none. The band should also fade with the dialog's alpha without leaving seams at the rounded corners.